The camera intro runs on its own fixed four-second timer and ignores the level's intro cut-scene. The intro should follow the cut-scene: sweep in step with it, hold while it is held, and end when either the sweep or the cut-scene ends. That way the camera and the cut-scene stay in sync.

Today CCamera::Update, in E_CAMERA_MODE_INTRO, adds dt to m_modeTime unless g_CutScenePaused is set. It eases with SmoothStep(m_modeTime / kIntroSeconds) and switches to PLAYER_PAN once the time reaches kIntroSeconds. The pause flag is a global in the camera's source file, set by GameCutScenePause and GameCutSceneResume, and declared extern in this header. So the camera keeps its own clock next to the cut-scene, and nothing ties the two together. I want the intro's progress to come from the level cut-scene module. The camera then lerps on that progress, and it leaves the intro when progress reaches 1 or the cut-scene is no longer playing. On leaving, it stops the cut-scene.

Once the pause and resume functions belong to the cut-scene side, the global and its extern go away, and the header comment on E_CAMERA_MODE_INTRO should name the cut-scene. One edge case: INTRO with no cut-scene playing now falls straight through to PLAYER_PAN, so that expectation in the mode table changes. The intro test should play a real cut-scene image. It should check that the camera holds while paused and the cut-scene is still playing, and that afterwards the camera is in PLAYER_PAN with the cut-scene stopped.